Event pictures always dress the heroine in her outfit's stock colours. The pictures that close a chosen stage costume's scene should show her in that costume's colours. A kimono's sash should also never be cut off by the bottom edge of the picture, where it ends in a hard block.

Today an EventScene carries an Outfit, a Prop and the framing, besides the heroine, the moment and a few details. The palette comes from the heroine's look, with fixed overrides for the white costume and the kimono. Nothing records which of the story's costumes, numbered 1 to 14, she is wearing, so the picture that ends a costume's scene cannot match the costume the player chose. I'll add an int costume field to the scene, defaulting to 0 for "the outfit's own colours". The script fitting can set it for EV01, EV16 and plain EV03. The figure painter can then take the top, shade, trim and skirt from the wardrobe when the field is non-zero.

For the sash, I'd rather give the scene a static kSashFoot than leave the depth as a magic number inside the painter. The sash's end below the head at scale 1 is the one fact that both the drawing and the framing need. With that shared, composition can cap the scale, so that headY plus kSashFoot times scale stays within the picture.

The lettered EV03 steps need a look, because they now show the shared scene in her own dress. Tests should check the costume numbers on each scene and that no kimono sash runs past the bottom of the picture.